A day box in the calendar window should show that day's events from enabled remote calendars after its own note, both in the caption and in the tooltip. The remote lines need to stand out in the calendar's colour so they cannot be mistaken for the note. Today the label draws its whole caption in a single text colour, so this distinction is not possible.

ColourLabel paints its shown caption with one drawText call. The call uses the fore colour, aligns the text horizontally as the label's alignment asks, and puts it at the top. There is no way to give part of the text another pen. The label needs a setting for the line where a second colour begins. A negative value means there is no tint, which keeps the current behaviour. From that line on the text is drawn in the tint. Getters are needed too, so tests can check the result without reading pixels. I'd rather do this than switch to rich text, because rich text would undo the "&&" and CR LF handling that Shown_Caption does and would change the layout.

When painting, I split the shown text on newlines and draw the lines before the tint line in the fore colour. The rest goes in the resolved tint colour, pushed down by the tint line times lineSpacing, so it sits where a single drawText would have put it. If the tint line is past the last line, the label falls back to drawing all of it at once. Set_Tint skips the update when nothing changes. Main_Frm has to set the tint per box. Tests should check that the tint line is 1 for a box with a note plus remote events, 0 for a box with only remote events, and -1 for a box with no remote events.